An MP3 conversion cannot be paused. Reading aloud can be paused, but during a conversion the Pause action is disabled and the only choice is to stop and lose the work. Users want to hold a conversion and resume it later. Pause state should show correctly in the tray tip and the media controls.

Today the controller's Paused() returns FSpeech->Paused, and Pause() does nothing while Converting() holds. During a conversion the speech object is idle and the text comes from the MP3 pipeline's worker and encoder processes, so Paused() is always false then. The form disables ActionPause for a conversion for the same reason. The pipeline is going to gain its own pause: it sends SIGSTOP and SIGCONT to its children under its mutex, and pieces that start while it is paused start stopped. So Paused() should ask FPipeline.Paused() when Converting() and FSpeech->Paused otherwise. That keeps one honest answer for callers.

The form reads MSpeech1->Paused in several places: the tray tip, the media controls, ChangeTab. Those need to switch to FReading->Paused(), or a paused conversion would show as playing. Pause should emit paused() itself, since no engine event comes for a conversion. Resume has to go to the pipeline rather than FSpeech. Stop while paused must still end cleanly, because SIGKILL works on a stopped process. A test should check that stopped children appear after Pause, that a resumed run writes a whole file, and that Stop while paused leaves no file and no stopped children.